Today the main window has no Exit handling and no settings file. Closing it by any route other than an explicit exit, such as the window manager, the end of the session or a termination signal, loses the settings, the shown station block and the current skin, and can leave players running and a recording unfinished. Every way of leaving should keep that state, and the rest of the program should learn when the main window has closed so it can end.

The header currently declares the stop, start and options button handlers and a showEvent override. There is no exit handler, no load or save of "Defaults.ini", and no closeEvent. I am adding VrDemoButtonExitClick for the explicit path. It puts the band label back from any history marker, stops both players, saves the defaults and the station block, finishes the recording, hides the window, shows the farewell and sets the exit flag. The status tick then closes the window. On this path a failed save throws and the program stays open, so nothing is lost. Every other close goes through closeEvent, which runs saveOnLeaving. Each step of saveOnLeaving is guarded so that one failure does not skip the rest. When report is false, the failure goes to stderr, because at session end or on a signal nobody is there to see a dialog.

The flow needs some state. exiting() tells closeEvent that Exit has already saved, so it does not save twice. m_leftQuietly covers the signal path, where leaveQuietly saves and finishes the recording itself before closing. The closed() signal lets startup code end the program. finishRecording is private and swallows its own errors, so ending is never blocked. Tests should check that a file written through Exit is read back on the next first showing, that a plain close saves without the farewell, that a signal-driven close saves quietly, and that an unwritable data folder keeps the window open after Exit.